When a removable stick on FAT, exFAT or FUSE is pulled and plugged back in, its files get new inode numbers. A run output recorded before the removal then no longer matches its own file. The journal should still recognise the output on such file systems, so the next start cleans up or finishes the right file.

Today `SameFile` treats a match as inode equality plus device equality. A major device number of 0 on both sides relaxes only the device check. That copes with a stick coming back under a different device number. It does not cope with file systems that hand out inodes afresh at each mount, where the recorded inode is simply meaningless. `RunOutput::Open` and `Commit` journal `file_.Identity()` as is, so the mismatch sits in what gets recorded.

I plan to ask the file system, via fstatfs on the open descriptor, whether it is FAT, exFAT or FUSE by its magic number. If so, I store a sentinel inode meaning the file is known by its path alone, and `SameFile` accepts any file when it sees that sentinel. I prefer this to widening the major-zero rule, because that rule says nothing about the inode. The identity has to be worked out once in `Open` and kept in a member. That way the `Commit` record matches the start record, and both go through the same path, with a new `Fstatfs` seam in sys. A failed fstatfs should fail `Open`. Tests should pin down that the sentinel matches any found identity, and that a non-FAT file still compares by inode.